Several test suites each carry their own private copies of the same small helpers. One runs a query and flattens the result rows into pipe-joined strings. Two others read an exported workbook back and pull out a row's cell texts. The copies are identical and drift easily. These helpers should live once in the shared test kit so every suite uses the same code.

Today the stock correction test defines a file-local `rows(env, sql, params)` that opens a `db::Query` on `env.conn()` and joins each record's cells with '|'. The stock report and flow log tests each define a file-local `readBack`, which calls `xlsx::readFirstSheet` and warns on failure, and a `rowTexts`, which collects `sheet.text(row, c)` for the first `cols` columns. The bodies are duplicated word for word, except that one `rowTexts` names its row parameter `r` instead of `row`. I'll move them into the testkit source. `rows` becomes a member `Env::rows(sql, params)`, since it needs the environment's connection, like the existing `count` and `scalar`. `readBack` and `rowTexts` become free functions in the `testkit` namespace, because they don't touch the database.

The shared source now needs `<QDebug>` for the `qWarning` call. The header probably needs the declarations and the xlsx include, which I still need to check. Every call site has to be updated: `env.rows(...)` in one suite, and `testkit::readBack` and `testkit::rowTexts` in the other two. Behaviour must stay exactly the same, so the existing assertions in those tests are what pin it down.